When saving controller mappings fails, the function just returns false, so the player never learns that the bindings they set in the menu were not written. They should see a message naming the file and the reason. It should also say the bindings still apply until the game ends.

Right now SaveControllerMappings builds the section's entries and returns whether WritePrivateProfileEntries succeeded. A failure turns into a bare false. Whatever the OS knows about why the write failed is dropped, and nothing reaches the user. I want to report through ReportFileFault with kControllerMappingsFile, so the message names the file. It should say "not saved", give the reason, and add that the menu bindings hold until the game ends, because the in-memory mappings are still active. The function still returns false, so callers see the same result as before.

The reason comes from GetLastError formatted with LastErrorReason. The write may fail without setting an error code, or some earlier call may have left an old one behind. So I call SetLastError(ERROR_SUCCESS) first. If the code is still ERROR_SUCCESS afterwards, I fall back to the generic "a write error". A test should force the write to fail and check that the fault is reported with the file name and reason. It should also check that a successful save reports nothing.